The fleet overview cannot be saved as a spreadsheet. Today the workbook export only understands the report of one object: it takes that object's heading and its shown report tabs, and nothing else. I want the overview exported the same way: one sheet, with the same title block, header and section fills, marked rows, widths and wrapped text as a report sheet, through both the xlsx and ods writers. The save dialog should offer "Сводка по автопарку <start> - <end>" as the name, in Russian whatever the language. Report exports must come out exactly as they do now.

Today BuildWorkbook takes a ReportHeading and the ReportTabs. It walks visibleTabs(), skips the containers tab through Exported, and names each sheet from TabCaption. It builds the title with ReportTitle(heading). It decides which data rows get the green fill by asking ReportRowBackground(tab, r, row.colour) whether the result is kGreenHeader. Every step but the title needs a ReportTab. The overview is not a tab, and it has no per-tab background rule, so it cannot pass through this function. Sheet::tab is also a plain ReportTab that defaults to kRoute, so a sheet with no tab would carry a wrong one.

The print layout has the same tie to tabs. I am moving that code onto a TableDocument: a title plus DocumentTables, each holding a caption, a ReportTable, column shares and a per-row marked vector. LayOutReport becomes a thin wrapper over ReportDocument(heading, tabs, false). I want the workbook built from that same model rather than given a second, fleet-only builder. That keeps one place that knows how a sheet looks, and it lets the overview reach both exports with nothing special for it. So BuildWorkbook(const TableDocument&) does the work, and the old signature stays as BuildWorkbook(ReportDocument(heading, tabs, true)). The true flag presumably drops the tabs that Exported rejects, while print passes false and keeps them. I still need to check that the document builder really filters on Exported, and that it computes marked with the same ReportRowBackground test, so report sheets do not change.

Inside the loop, the outer DocumentTable is now naming `source`. The old per-row `source` therefore becomes `cells`, which reads a little oddly as cells.cells but avoids shadowing. The joined branch keeps its behaviour: a merged row, with the section fill unless nothingFound. The marked test becomes r > 0 && r < source.marked.size() && source.marked[r]. The bounds check matters because a document read from elsewhere could carry a marked vector shorter than the table, and the check treats the missing entries as unmarked instead of reading past the end. Row 0 is never marked, which matches the header fill. Sheet names still go through UniqueSheetNames, now fed from the captions, so two tables with the same caption still get distinct names. A document with no tables gives an empty workbook, as an empty tab list did before.

Sheet::tab becomes std::optional<ReportTab>, empty for a table that is not a report tab. Whatever reads sheet.tab in the writers, or anywhere else, needs a look to make sure it copes with the empty case. Probably it is only used for column widths or tests.

For the dialog I am adding SuggestedFleetName(period). It formats the untranslated caption and the two FileMinutes times as "<caption> <from> - <to>", mirroring how SuggestedExportName stays Russian in every language. The header comment documents the time format.

Tests should pin down several things. A report workbook built through the wrapper must match what the old code produced: the same sheets, the containers tab absent, and the same green rows. A hand-built TableDocument with one table must give one sheet with no tab, the title row, the caption row and the header fill. Marked rows must get the fill, while marked entries beyond the vector's length and row 0 must not. Joined rows must stay merged. Finally, SuggestedFleetName must give the exact Russian prefix and time format for a known period.